The on-screen keyboard's layout (where each octave starts, which notes get drawn, how big and where the black keys sit) exists only as private values inside the keyboard drawing code, with the black-key size worked out on every paint. Any other code that has to agree with what is drawn on screen must copy those numbers and can drift from them. I want one shared description of the keyboard layout that the drawing and other code both use, with the drawn keyboard looking exactly as it does today.

Right now the drawing file keeps HighestDrawnNote (127), OctaveCount (10), the white and black note offsets and the black-key seam positions as file-local constants. The view header holds KeyboardLeft, KeyboardTop, WhiteKeyWidth and KeyHeight. Inside DrawKeys, blackWidth and blackHeight are computed as 0.6 of the white key width and key height, each octave starts at note 12 + 12k, its x origin is KeyboardLeft + 7·WhiteKeyWidth·k, and a black key's left edge is the origin plus WhiteKeyWidth times the seam, plus (2·WhiteKeyWidth − blackWidth)/2. None of that can be reached from outside the file.

I plan to move all of it into a keyboard_layout.h header that the view header includes. The header gets named values for the lowest drawn note, the black key width and height, and small helpers OctaveLeft(k) and BlackKeyLeft(origin, seam) that hold the arithmetic. DrawKeys then only loops and paints. I prefer this to exposing the existing locals one at a time, because other code (probably whatever else has to agree with the drawn keys) should reuse the formulas rather than copy them. The geometry constants leave the view header, so everything that used them through it needs a look to confirm it still builds through the new include.

The outcome must look the same pixel for pixel. The lowest drawn note has to stay 12, and the black key size must keep the same truncation: 14 × 0.6 truncates to 8 and 65 × 0.6 to 39. The black-key centring has to keep its integer division. The cut-off checks against HighestDrawnNote stay as they are: skip for white keys, break for black keys, because later black keys are higher still. A test should pin OctaveLeft(0) at 10 and a later octave at 10 + 98k. It should put octave 0's first black key at x 20, width 8 and height 39, and check that note 127 is the last key drawn.